Opening a pin through the host's stream class driver passes the KSPIN_CONNECT and KSDATAFORMAT in the file object's CreateParameters. A real class driver does not receive them that way. It receives them in the create's file name: the pin object class first, with the connect request and the data format after it. The host's pin creates should follow that layout, so that the class driver's create path parses what it would parse on the platform. A filter create that carries any file name should still be rejected, as a filter create with parameters is rejected today.

Today OpenPin in the class driver's create routine casts file->CreateParameters straight to a KSPIN_CONNECT. It checks only that CreateParameters is non-null and that CreateParametersLength covers a connect plus a KSDATAFORMAT, and then bounds FormatSize against what remains. ClassDispatchCreate rejects a filter create when CreateParameters is non-null. Clients get that field from KsHandle's OpenPin, which fills CreateParameters with a word-aligned buffer. The platform does not work this way: the pin object class GUID string comes first in FileName, and the binary request follows it. I am moving both sides to that convention.

On the class side, I validate that FileName.Buffer is non-null. I validate that Length covers the class string plus a connect and a KSDATAFORMAT, and that the buffer begins with the class string's bytes, without its terminator. The binary part starts at an offset set by the string's length. That gives no guarantee of alignment for the structures, since a name buffer can arrive from anywhere. So I copy the tail into a ZeroedBlock, which is presumably aligned, rather than casting in place. The existing FormatSize checks then run against the copy's length. For the filter branch, a non-empty FileName now means "parameters supplied" and still yields STATUS_INVALID_PARAMETER.

The class string and its byte count belong in the shared header, so that the client and the class agree on them. On the client side, KsHandle builds the name buffer: class string, then connect, then format. UNICODE_STRING lengths are USHORT, so the total must fit in 0xFFFF or the open fails with STATUS_INVALID_PARAMETER. KsHandle keeps the buffer as fileName_ for the pin's lifetime, and its move assignment and Close handle it the way createParameters_ used to be handled. The header comment and the file's top comment should describe the new channel.

Tests should open a pin end to end. They should also reject a name whose class prefix differs, a name too short for connect plus format, and a FormatSize that overruns the remaining bytes. A filter create with a non-empty name should fail. One case should give the class an odd-offset name buffer, to pin down that parsing does not depend on alignment.